The change-request screen and the defect screen each report which record is open for editing, but under different names: openedRequest on one and openedDefect on the other. Both mean the same thing, the key of the entry currently loaded for editing, or 0 when none is. This makes the screens harder to treat alike and forces tests to know which screen they are driving. One consistent name across both screens is wanted, with behaviour unchanged, including for keys such as 40000 and 32768.

Today the change-request tests ask the screen for openedRequest() and the defect tests ask for openedDefect(). Both return the key of the record opened by double-clicking a row, and 0 once a save has finished or when an edit finds its request gone. The tests expect values such as first + 1, 40000 and 0, so the accessor already returns the real key, not a row index or a narrowed value. I want to unify the name, not change the behaviour.

I will settle on openedEntry(), because "entry" fits both a change request and a defect, and rename it on both screens. I could keep the old names as aliases, but two names for one thing is the inconsistency I am removing. Since the accessor probably lives in a shared base class or in each screen class, I need to check where it is declared and find every caller outside these tests. Compile errors should catch them all.

In this test file the rename touches only the accessor calls. The expectations stay exactly as they are. The tests go on checking that the key is the opened one after a double-click, that it returns to 0 after a save or a refused edit, and that large keys like 40000 come back intact. The defect tests get the same rename, covering second, second + 1 and 32768. No new assertions are needed, because passing tests with unchanged values show the rename kept the behaviour.